When two XML files have been pasted into one, the result has a second XML declaration after the first document's prolog, for example after its document type declaration. The tree loader passes over that repeated declaration like any processing instruction, but the well-formedness check rejects the file, so a document that otherwise loads fine fails. A repeated XML declaration in the prolog should be accepted. A declaration inside the root element must still be an error. Line and column numbers in any error reports must still match the file.

Today `checkWellFormed` converts the input if needed and then calls `findInternalSubset`. That function skips whitespace, comments and processing instructions at the start of the text, stops at `<!DOCTYPE`, and reports the declaration's span only when it has an internal subset. `withoutInternalSubset` then replaces that span with spaces, keeping line breaks, so expat sees no entity declarations and still counts lines and columns correctly. The scan ends at the document type declaration. Anything after it, and any `<?xml ...?>` before it, reaches expat unchanged.

That is the cause of the failure. Expat accepts an XML declaration only at the very start of the entity and rejects one anywhere else. The DOM treats a later `<?xml ...?>` as an ordinary processing instruction. So a pasted document, where the second file's declaration follows the first file's DOCTYPE, passes the loader but fails the check. I can't make expat accept a misplaced declaration, but the existing blanking already solves this kind of problem. I'll extend it so it hides repeated declarations as well as internal subsets.

I'll split the current function. `doctypeEnd` will only measure the document type declaration. It returns true when the declaration closes, and reports whether it had a subset through an out-parameter, instead of folding both answers into one boolean. A new `prologToBlank` will walk the whole prolog: whitespace, comments, processing instructions and document type declarations, in any order, until it reaches something else. It collects [begin, end) spans in a vector. A processing instruction counts as a declaration when it starts with `<?xml` followed by whitespace or `?`, so a target like `xml-stylesheet` is left alone. It is blanked only when it is not at offset 0 and is actually closed. `pastNext` returns length + 1 when the closing `?>` is missing, so the `end <= length` test leaves an unterminated one for expat to report. That same return value also ends the loop. A DOCTYPE that never closes stops the scan. Because the walk no longer stops at the first DOCTYPE, every DOCTYPE with a subset gets blanked, not just the first. `blankSpans` replaces `withoutInternalSubset` and handles several spans. The scan only moves forward, so the spans come out in order, and the result can be built by appending the untouched text between them. Each character still becomes one space: a UTF-8 continuation byte adds nothing, a Latin-1 byte adds one space, and CR and LF stay.

A few edge cases. The rule is "not at offset 0", so a declaration preceded only by whitespace or a comment also counts as repeated and is blanked. The scan runs on the already-converted text, so offset 0 is the start of that text. Declarations inside the root element are never reached, because the walk stops at the first element tag, so expat still rejects those. Input with nothing to blank skips the copy entirely, as before.

I need `<vector>` and `<utility>` for the spans. The call site changes only in the two names and in checking for an empty vector. Other callers of `findInternalSubset`, if there are any, still need a look.

The test should check that a pasted document loads with result 0: a document with an internal-subset DOCTYPE, followed by a second header with its own XML declaration and then a body. That covers a subset span and a declaration span in the same file. It should also check that an XML declaration inside the root element still gives -1. The existing entity and standalone tests should keep passing unchanged.